The test loops over tide periods build a list of plain integers and copy each into a 16-bit period variable. That conversion probably draws an int-to-int16_t warning, or an error where warnings are fatal. The tests should build cleanly and still cover the same periods.

Today a range-for such as `for (int16_t period : {1, 2, 3})` makes a `std::initializer_list<int>`. Each element is then converted from int to int16_t as it is bound to `period`. The values are small, but the compiler cannot see that at the point of conversion. So builds that warn on int-to-short conversions probably flag every one of these loops. The same pattern appears in `RatioTest.PictureSizeAndRatio` and in `DevicePixels.ARedrawAtAnotherScaleEqualsADrawingAtThatScale` here, and in `WindowRatioTest` in another file. Other test files may carry it too and still need a look.

I want the list itself to hold int16_t, so I write each element as `int16_t{1}` and so on. The list then deduces as `initializer_list<int16_t>` and there is no conversion at all. Making `period` an `int` would only move the narrowing to the calls into `Shown`, `FixtureState` and `ShowHakodate`, which probably take int16_t. A `static_cast` inside the body is noisier. The periods tested stay {1, 2, 3} and {1, 3}, so every assertion and its streamed `period` stay the same.